When a name typed into the save panel contains double quotes and begins with "~/" or "~user/", the file is saved in a folder literally named "~" inside the panel's current folder, not in that home folder. Unquoted names do not behave this way. Quoted names should read the tilde the same way: the user's own home, or a named user's home as the system knows it. An unknown user, or a "~" later in the name, should still mean the panel's folder. Separately, a name the user types must win over the suggested file that the panel's list selected on its own.

The save panel subclasses QFileDialog because Qt reads double quotes in the name field as a list of names. When the field holds a quote, accept() builds the file itself with directory().absoluteFilePath(field->text()). That call knows nothing about "~". So "~/tilde \"q\".srt" becomes the panel's folder, then "~", then the name. An unquoted "~/tilde.srt" goes through Qt's own path, which probably expands the tilde. The result is that a quote in the name quietly changes where the file goes.

My fix is a small typedFile helper that reads the name the way the dialog reads any other. If the name does not start with "~", it is joined to the folder as before. If a file or folder of that exact name already exists in the folder, the name is also taken as typed. Otherwise the part before the first slash is the tilde part, or the whole name when there is no slash. A bare "~" maps to QDir::homePath(). "~user" is looked up with getpwnam_r, using a fixed buffer, and the decoded pw_dir is used. An unknown user gives an empty result, and the name then stays in the panel's folder. Handling only "~/" through QDir::homePath() would be simpler, but it would leave "~user/" wrong and still out of step with the unquoted path. Removing the quotes and passing the name back to Qt would change the name being saved.

Several edge cases need tests. Quoted "~/" and unquoted "~/" must both land in HOME. "~<current user>/" must land in the pw_dir that the system reports. A user that does not exist, with or without quotes, must stay literally under the panel's folder. A "~" that is not the first character, as in "a~/…", is not a home. The existing folder case, where a typed folder opens that folder, now applies to the resolved path, which seems right.

For the tests, I set HOME to a folder under the temp dir and create it, so the "~/" cases can expect dir/home/…. For "~user", I get the current user's name and home with getpwuid(getuid()) and expect that absolute path. The Case struct's typed and expected fields change to std::optional<std::string> and std::string, because some cases are now built by concatenation. Expected paths stay relative to the panel's folder unless they are absolute, which works because joining an absolute path replaces the left side.

The folder memory also moves. rememberSaved and the kind lookup go into a model-level PanelFolders, and the existing test calls PanelFolders::rememberSaved. The export action now records the folder itself once a run has written its output, because the panel that asked may have closed by then. It keeps runAudioOnly_ for that run so that a settings change made while it runs cannot pick the wrong kind.

There is one more test: typing a name in another folder must win when the start folder already holds a file of the suggested name, which the list selects. The helper that answers panels has to type the way a user does: it clears the list's selection, then sets the field. It also has to answer any replace question No and close the panel, so that a wrong answer fails the test instead of hanging it. The test expects the panel to start in Videos and to return the typed path in Elsewhere.